The studio's local server acts on any request that reaches it. A page on another site can post changes to it, and a request whose Host names some other site is answered too. Both should be refused with 403, so that only the studio's own page can change things.

Today `ReadHeader` looks only at Content-Length and the other body headers and drops Host and Origin. `HttpServer::Answer` then hands every parsed request to `Dispatch`. I will keep Host and Origin on `HttpRequest` and check them in `Answer` after the body is read, rather than route by route, so every path is covered. A foreign request gets a `JsonError(403, …)` with a reason. A Host must be 127.0.0.1 or localhost, either bare or followed by the server's own port. A request that is not a GET and carries an Origin must have "http://" plus one of those names.

Edge cases: an absent Host or Origin passes. That keeps raw requests working, including the existing test cases, which send neither. A GET with a foreign Origin still passes. The test table in `RefusesWhatCouldReachOutsideOrBreakAFile` should pin two cases. A POST to /api/undo with an Origin of another site gets 403. A GET of /api/settings with a foreign Host also gets 403.